When a play fails, the plug-ins in the rack can be left in a state they never recover from. Picky Rate, for example, refuses 44100 Hz and is left unprepared. A play at 32000 Hz can also fail partway, when a later slot does not load. In both cases, playing the same rack again on an ordinary device should just work. The plug-in should be set up for that device and actually process audio, not stay silent or misbehave. A failed attempt must not spoil the next good one. Tests should cover both sequences.

Each loaded plug-in keeps a `preparedRate` in its `Loaded` entry. When no engine is running, `Host::load` takes the rate for building slots from `loaded.begin()->second.preparedRate`. Only the first entry is consulted, and it is read blindly. When a play fails because a plug-in refuses the rate, that plug-in is left unprepared, and its `preparedRate` is probably 0. A following load then asks `loadSlots` for plug-ins at 0 Hz. That is nonsense.

I am making `preparedRate` mean one thing: the rate the plug-in is prepared at now, and 0 while it isn't. `Host::load` then searches `loaded` for the first entry whose rate is non-zero, and falls back to 48000 if there is none. The first entry can be exactly the one a failed call left unprepared, so it says nothing about the rate. I prefer this to resetting the rate to some default on failure, because a default would claim a preparation that never happened.

The plug-in side needs a guard too. A VST3 plug-in whose last prepare failed is inactive and must not be processed. `Vst3Plugin::process` should check `active` first and, when it is false, copy the input straight to the output. That stops the audio thread from calling into a plug-in that isn't set up. The device then stays open and idle instead of crashing, as the existing refused-rate test expects. Whether play re-prepares a plug-in whose `preparedRate` differs from the device rate still needs a look. The second scenario depends on it.

There are two edge cases. In the first, a plug-in refuses a rate outright and is left unprepared. In the second, the plug-in accepts the rate (32000) and is prepared there, but a later slot has no plugin and fails to load, so the play fails with "This system can't load  plugins." The engine is then not running, but Picky Rate is prepared at 32000. The next play on Mic/Speakers must prepare it again at that device's rate rather than keep the stale one. Both cases must also still return the right error text for the failed play.

For the tests, I am moving the null-sink setup into a `Server::addSink(name, description, rate)` helper. The existing refused-rate test and the new one both use it, and the new one needs sinks at 44100 and 32000. I am also adding `Host::outputReads(peak)`. It waits up to 50 rounds of `levels(100ms)` for an output level within 1e-6 of the given value. Passing through is not enough; I want proof that the plug-in really processes.

The new test first plays Picky Rate on Mic/Speakers. It then fails a play on Slow at 44100 and plays Mic/Speakers again, expecting output 0.48. Next it fails a play on Slower with an empty second slot and plays Mic/Speakers once more, again expecting 0.48. That pins down that neither kind of failure leaves the plug-in stuck, silent, or processing at the wrong rate.